The whole-program tests can only end the program through its tray menu ("종료"). We also need to check that it shuts down cleanly when a session logout sends it SIGTERM. It should exit with status 0, save its settings such as the world-time window position, and leave no tray icon behind.

HodraRun::QuitFromTray drives the desktop to open the tray menu and picks the last item. It then calls WaitExit(pid, 8000), clears pid to -1 once a non-negative status comes back, and returns that status. Nothing in the harness imitates a logout, which reaches the program as SIGTERM. So the test cannot show whether settings survive that path or whether the tray icon is removed. I am adding a Terminate method that sends SIGTERM with kill(pid, SIGTERM) and then waits and clears pid exactly as QuitFromTray does. Sharing that tail keeps the two exit paths comparable. That needs <csignal> and a declaration in the header.

If the wait fails, pid stays set, the same as with the tray path. WorldTimeFindsLondon should switch to Terminate and expect status 0. It should keep the check that WorldTime_X is stored as 400, and also check that desktop->TrayIcons() is empty. Whether the program itself handles SIGTERM properly probably needs a look elsewhere.